The channel line reader fuzzer rarely reaches the edge of the maximum line length. Random inputs almost never build a first line close to that limit, so behaviour right at the boundary goes untested. Examples are a line that just fits, one that just overflows, and one whose terminator falls inside the limit. I want the fuzzer to regularly hit lines near the limit and check the same properties there.

Today LLVMFuzzerTestOneInput reads the input whole with read(bytes, 0). It checks that the line count stays within ChannelLineReader::kMaxLines and runs checkLine on each line. It then reads the same bytes again in pieces, driven by a seed taken from the first four bytes (or 1 when the input is shorter), and requires identical lines and violation. The problem is coverage. Reaching kMaxLineLength means the fuzzer has to grow an input of that size with no newline, which it seldom does, so the boundary logic is barely exercised.

I'm moving the whole-versus-pieces check into a helper, checkReading(bytes, seed), inside the anonymous namespace. I call it once on the raw input as before. When the input is non-empty, I call it a second time on a prefix of 'a' bytes followed by the input minus its first byte. The prefix length is kMaxLineLength - 32 + data[0] % 64, so it ranges from 32 under the limit to 31 over it. The fuzzer's own bytes then decide whether a newline lands before or after the limit, and whether the reader reports a violation. Building the prefix myself, rather than hoping the corpus grows one, makes this cheap and deterministic. The same seed is reused so the chunked read still varies. Whatever the reader does at the boundary, the whole and piecewise readings must agree, and every reported line must pass checkLine.